Dropping or opening an archive with a lower-case name such as data.lzh, or a .lha file, today brings up the "wrong file" notice. Only an exact upper-case "LZH" type is accepted, yet most archives on Linux carry lower-case names and .lha is the same format. The program should accept LZH and LHA in any letter case. It should still turn away zip files, names that only look similar (such as a full-width Ｈ), and names with a further suffix like data.lha.bak. Notices should beep once when they load, not every time they are shown, and should open centred on the screen.

Form2::Form_Load sends the user to one of three windows. An empty label goes to Form3, and anything else goes to Form10 unless m_text2 holds exactly "LZH", in which case it goes to title1. The comparison is case-sensitive and knows only one extension, so "lzh", "Lzh", "lha" and "LHA" all fall through to the wrong-file notice. The existing routing table even expects that: its "lower case" row names Form10 as the result.

I'll put a small helper in Form2 that compares the file type to "LZH" and to "LHA" with Qt::CaseInsensitive. I'm not uppercasing the string and matching it, and I'm not looking at the whole path, because the type field already holds only the final extension. That means data.lha.bak arrives as "bak" and is turned away without any extra handling. A case-insensitive comparison does not fold a full-width Ｈ to ASCII H, so "LZＨ" still goes to Form10, which is what I want. Zip stays rejected. The two-character and one-character rows already in the table should keep resolving as they do now.

In the table, the "lower case" row now expects title1. I'm also adding rows for mixed case, lha, LHA, zip, the full-width H, and the .bak suffix, so the boundary is pinned from both sides.

The notice test currently asserts the exact sequence of platform calls, with the screen queries and the beep in a fixed order. Dialogs are meant to stay above the main window elsewhere in this work, and that may change how often the screen is queried, so an exact log is brittle. The test should pin what matters instead. The wrong-file notice beeps once. Showing Form4 adds exactly one more beep. Hiding Form4 and showing it again adds none, because the beep belongs to loading, not showing.

For position, I'll check that both Form10 and Form4 have their centres within the screen's centre, converted to twips through ui::TwipsPerPixel. Centring happens on the client size at load, before the window frame is known, so I allow a slack of 4 pixels. That needs the ui/Twips.h include. Form2 itself must still end up visible and disabled behind the notice.